Creating missing equipment types during an import resolves each type's category with its own query against the category table. Meanwhile the import plan already keeps a name-to-key map, to which newly made categories are added, and uses it when checking rows. The two lookups could drift apart and give a row and its new equipment different categories. The writer also keeps a private field-by-name helper that duplicates lookups elsewhere. Equipment creation should take categories from the same source the plan uses, and field look-up by name should behave the same everywhere in the import.

Right now `makeEquipment` builds a `QHash` from a `SELECT ID, Name FROM Table_category ORDER BY ID DESC`. It folds each name and lets later inserts overwrite earlier ones, so the lowest key wins. It then fills `CategoryID` with `categories.value(folded(...))`. That is a second copy of a rule the plan already has: `ImportPlan` keeps `m_categoryIds`, and `categoryMade` adds the categories that `makeCategories` inserts just before. `equipmentOf` and `equipmentMade` each read that map on their own with the same `folded` lookup and 0 default. I'll give the plan one accessor, `categoryKey`, documented as the lowest key where names repeat, made ones included, 0 when missing. `equipmentOf`, `equipmentMade` and the writer all go through it. That also drops an extra database round trip.

The local `fieldOf` here walks `table.fields` with an exact name match and throws `EngineError` when nothing matches. Similar loops sit in the plan's `convert` and in the table export. I'll put a shared `findField` next to `findTable` in the schema code, case-insensitive like `findTable`, and use it in all three places. The plan can then resolve its `FieldDef`s once per field in the constructor instead of once per cell. I'm not keeping `fieldOf` as a wrapper, because one lookup is the point.

The behaviour does change on a miss: `findField` returns nullptr instead of throwing, and that pointer would go into the `BatchInsert` field list. The names passed are fixed literals or come from `import_fields`, which should name real fields. Still, how `BatchInsert` would handle a null entry needs a look. Matching also becomes case-insensitive, which should be harmless for schema-defined names.

Tests should cover these cases. Equipment created for a category that was itself just created gets that category's new key. Where two categories share a folded name, new equipment gets the lowest key, matching what `equipmentOf` resolves for rows. An unknown or empty category gives 0. Field look-up should find a field regardless of case and return nullptr for an unknown name.